Typing into a cell currently refuses only a few things, such as non-positive sizes and the double quote. Nothing limits how long a number or a name may be, and nothing stops characters the Shift JIS data file cannot hold. Emoji, or the wave dash (which comes back from the file as a different character), are accepted but do not survive a save and reload. Cell entry should refuse these with a clear warning. Numbers should be limited to 24 characters as stored, and names to 100 characters. A name whose characters the file can hold, like a full-width tilde, must still be stored.

Today enterCellText takes what is typed, the list, the column and the digit format. It returns either the stored text or a RefusedEntry that carries an EntryRefusal reason and a Message. The refusals covered so far include the non-positive and the double-quote cases, both shown under the title "入力形式指定" with a warning icon. Nothing checks length or encodability. A number can therefore grow to any size once formatted, and a name can hold characters that a Shift JIS file either drops or reads back as something else.

I want two more refusal kinds, TooLong and NotStorable, with the same title and icon as the existing ones. The number limit of 24 characters should apply to the text as it would be stored, not as typed. For example, "12345678901234567890.5" formatted with "0.00000" goes over the limit, and "1e30" expands to a long figure, so both must be refused. "1234567890123456789.1234" with "0.0000" is exactly 24 characters and must still be stored. In the half-perimeter column of the exception list, which takes a value followed by a comma and a position, each part needs the same check, so a long position part is refused even when the first part is short.

The name limit of 100 is counted in characters, not bytes: 100 copies of "杭" must pass and 101 must fail. The NotStorable message names the offending character and its code point, as in 「😀」（U+1F600）. The wave dash U+301C is the subtle case. It is refused because the file reads that byte sequence back as a different character, while the full-width tilde that the code page actually holds, in "花壇～１", is stored unchanged. A round-trip check, rather than a plain "is it encodable" check, is probably what separates these two. The paste path reuses the same messages with the "No.n の 列：" prefix, so the wording has to match there as well.

For the tests, the typed field of EntryCase becomes a std::string so the cases can be built from std::string(30000, '7'), a run of 24 nines, or a repeated name. The table should pin down the exact boundaries (24 and 25 characters, 100 and 101 characters), the length measured after formatting, the exponent case, the position part, and the 30,000-digit input, which must be refused quickly and not formatted at full length. It should also pin down the encodability cases: the emoji, the wave dash, and the accepted full-width tilde.